The A/V sync test drives the player through process-wide free functions and a global observer and diagnostics. That shared state prevents isolated player instances and can leak between tests. The test should use a per-instance player API, observer and diagnostics, as the other player tests now do.

Today this test includes player_core.h, installs its SyncRecorder with the global SetPlayerObserver before building a Playback, and clears it afterwards with SetPlayerObserver(nullptr). It reads audioDeviceOpen through GetPlayerDiagnostics(). All of that is global state. If a test fails before the reset, the observer can stay installed and leak into the next test, and a second player in one process could never be observed on its own. With the player becoming an object, the test should attach the recorder with playback.player.SetObserver and read playback.Diagnostics(). It should include player/player.h in place of player_core.h.

I set the observer after Playback is constructed but before Start, so no picture is missed. The manual reset goes away, since the observer belongs to that player instance; how long the player keeps the pointer still needs a check. The assertion still pins exactly one audio device open. The sync offsets measured against frameMs stay as they are. The seek-storm and play-to-end tests get the same treatment.